The speech tests queue a Twitch follow alert by brace-initialising the alert record with two strings, the service and the type. That only works while those are the record's first two members, in that order. Once the record's layout changes, these tests either stop compiling or quietly put the values in the wrong fields. I want the tests to build their follow alert in a way that does not depend on member order. They should keep checking exactly what they check now: alerts waiting behind speech, late audio, and dropped lines.

Four places in these tests call `rig.alerts.enqueue({QStringLiteral("Twitch"), QStringLiteral("follow")})`. This is aggregate initialisation of `AlertRecord`, so it depends on `service` and `type` being the leading members in that order. It also depends on `AlertRecord` having no user-declared constructor. The alert record is probably gaining members or being reordered, and each of these calls would then break. If a new leading member is also a `QString`, it would be worse: the call compiles but fills the wrong fields, and the tests would be exercising something other than a follow alert.

I'll add one small file-local function that default-constructs an `AlertRecord`, sets `service` to "Twitch" and `type` to "follow" by name, and returns it. All four call sites will use it. Designated initialisers would also name the fields, but they still require aggregate form and declaration order, and they depend on the language standard the project builds with, which I'd have to check. Giving `AlertRecord` a two-argument constructor only for tests would change production code to suit the tests. A single helper keeps the intent ("an alert that waits in the queue") in one spot. Every other member keeps its default value, so that default needs to be one under which the alert still queues and waits as before. That is worth checking against whatever the record now contains.

The assertions themselves need no change. Speech still holds the queued alert until the line being read finishes. A late `OggS` chunk still leaves the player stopped with one line waiting. With `queueLength` 2, a held alert still causes the third line to be dropped. Passing these unchanged tests is the check that the new construction is equivalent. I should also search other test files for the same brace-initialised `AlertRecord` pattern, since they would break the same way.